The startup tests reach into the main window for its serial port directly. That ties them to the window owning the port itself, which gets in the way of the module session becoming the single owner of the port and of transfer state. We want the window to expose the session that controls the port, with the startup tests checking port state (which port is open, its settings, its threshold, open or closed after the window closes) through that session. Every current startup expectation must stay the same, and windows built from custom options should come from the shared fixture.

Right now the startup tests get the port with window->commPort() and check commPort(), portOpen(), settings() and sThreshold() on it. Two tests, PortOneInUseCountsAsMissing and TheSavedListComesBackAndAnUnusableDataDirectoryIsReported, build their own window with std::make_unique<MainWindow>(o) and assign it to the fixture's window member. So the tests assume the window holds the CommPort itself.

The need comes from moving port and transfer behaviour into ModuleSession. The neighbouring window tests now expect a second press during a transfer to be refused with "正在下载,请等待完成!" and the running transfer to finish, and they check window->session().running(). That only works cleanly if the session owns the port and decides what may be written to it. A window that keeps its own commPort() accessor would leave two ways to reach the port, so I plan to remove it from the window and reach the port only through window->session().port(). Every use in this file changes the same way, and the ports and window test files need the same edit.

I thought about keeping commPort() as a thin forwarder on MainWindow so these tests could stay as they are. I would rather not. A forwarder hides who owns the port, and some tests would still use the old path while others use the new one. Writing session().port() everywhere makes the ownership plain where it is read.

For the windows built from custom options, I want a fixture helper, makeWindow(o), in place of constructing MainWindow inline. Building the window probably needs more wiring now, for example hooking up whatever the fixture watches for status text, and the ports tests already use this helper the same way. In TheSavedListComesBack the test still calls window.reset() before making the new one. That order matters because the old window has to let go of the ptys first, so I keep it. I should check that makeWindow assigns to the same window member that the child(), status() and option() helpers read.

What each test checks stays the same. The first test still expects Option1 checked and the port open. The fallback test expects port 2 open at "19200,n,8,1" with an empty status. The switching test expects sThreshold set to 1 to carry over when the port is reopened. The missing-port switch expects the port closed and the message "串口COM2打开失败:设备不存在!". ClosingTheWindowClosesThePort expects the port closed after window->close(), so that a separate CommPort can open the same device. That last test matters most after the move. Closing the window now has to reach the session's port, so the window's close handling must tell the session to close, not a port field that may no longer be there.

The tests themselves already pin down what should hold. Startup state is the same whether it is read through the session or not. Port switching reopens the session's port and keeps its settings. A busy or missing first port falls back to port 2 with no message. Closing the window frees the device. If any of these fail once ownership moves, the problem is in the window-to-session wiring and not in the tests. I still need to check that nothing else in the project calls MainWindow::commPort() before the accessor goes.